The device layer writes its error texts, such as the "Trust" prompt and the Wi-Fi Sync instructions, with markup like line breaks and escaped arrows. The exception error box currently shows that markup as literal tags and entities. These texts should display formatted, even when a worker has added its own words in front. Any other text must still be shown literally.

Today showExceptionMessage passes every raw exception text through shortenForBox and then plainTextToHtml. That is correct for what() strings, file names and database values. The device layer's messages, though, already contain "<br/>" and "-&gt;", so the user ends up reading escaped markup. I don't want to drop escaping everywhere, and I don't want to guess from whether a string looks like HTML. Doing either would let markup that arrives in a file's text get rendered. The device layer knows which texts are its own, so I'll ask it through mobiledevice_markup_text_at, which gives the position where such a text starts, or a negative value if there is none. Everything before that position, meaning the worker's own words, is shortened and escaped. Everything from that position on keeps its markup. The report still gets the whole raw text.

The header comments need updating, including postException's, which now defers to showExceptionMessage. Tests should cover the session and service texts on their own, the same service text after worker words that contain "&" and "<", and an altered copy of the service text. The altered copy has to be shown literally, which confirms that recognition depends on the device layer and not on whether the text contains markup.